On a stock chart, double-clicking an ex-rights marker does nothing. It should open the stock's ex-rights records with the clicked event already selected, so users can inspect that event. Tests need a way to handle that dialog without it blocking modally.

Today mouseDoubleClickEvent passes the click to Holder->DblClick. The holder already knows when a marker was hit, through MarkerHit and MarkerIndex. The handler then only checks OpenDeals, NeedsRepaint and the legend case, and a comment there admits the ex-rights dialog is missing. Now that an ex-rights dialog exists, I'll check MarkerHit first and hand MarkerIndex to a public ShowQuanInfo(event). That method looks up Holder->Code in the code table and returns early if the code is unknown. Otherwise it fills the dialog with the stock's code, name and quans, sets the selected event, and runs it.

Calling exec() directly would block tests. So I'm following the control center's pattern of std::function hooks like OnShowNews: an OnShowQuanInfo callback receives the dialog, and exec() runs only when the callback is unset. Tests should check several things: a marker double-click reaches the hook with the right code, name, quans and SelectedEvent; an unknown code opens nothing; and non-marker clicks still reach deals, repaint or the indicator config.